The analysis view shows chord names only in the engine's raw form, and narrow chord zones are too small to show them whole. Users want to choose how chord names are written, for example the engine's Harte notation or more readable forms. Narrow zones should show a shorter name while the full name stays available on hover. The tests for the drawn chord zones must keep passing under this.

The test helper zonesOf walks the drawn zone's children. It reads each juce::Label's getText() as the chord name, and it keeps every DrawableRectangle whose fill is not fully opaque as a zone colour. expectedZones builds the expected names straight from chord.GetName(). Once zones shorten their labels to fit and names follow a chosen style, getText() no longer holds a stable full name, and the raw engine name no longer matches what is drawn. So the helper has to read the label's tooltip, which I plan to always set to the full formatted name. The expected side should pass the engine name through the component's chordName formatter so both sides use the same style.

To keep the existing expectations meaningful, the fixture's SetUp sets the harte style after sizing the component to 800×400. That way the formatted names track what the engine reports. A test should pin down that every zone's tooltip equals the formatted name and that colours and start times still line up. Other styles and the shortened text in narrow zones probably deserve their own tests.